When a preset's name or other text is typed in the panel while the audio thread applies a MIDI program change, the name and the "texts typed" marks can end up in an order no serial sequence would produce. For example, the typed name survives without its mark, or the mark is cleared after the typing. The result should always match either "change, then name" or "name, then change", so that saved state stays consistent.

Today SuitProgrammeApplique clears the typed-texts word with NoteTextesTapes(..., 0) after the load has been applied. It then copies the loaded programme's info into the texts. Both of these happen in the library's follow-up, not in the load itself. A name typed between the audio-side load and this follow-up therefore loses its mark, and it can be overwritten by stale info. My fix moves the clearing to where the load happens: the preset picture is stamped with NoteTextesTapes(programme, 0) in Image, so a load brings a cleared word. Typing sets its bit through a new eDemande::TexteTape that goes through ExecuteDemande. There it is ordered with the loads, and it sets bit i in ProgrammeCourantBloc's iTextesTapes with marques::Pose/Lit and sets bCopieEcrite.

In the follow-up, the texts come from the current program's block via LitInfoBloc, not from the loaded picture, so a name typed since the load stays current. The sender side of TexteTape probably still needs wiring in ChangeNomPreset and similar text setters. The test should race a typed name against a program change at each level, both free and holding the panel's turn across the change's block. It should check that the name and the word come from one serial order, using a verification hook on every result.